Acknowledging an alarm today captures only a free-text comment, and that comment is treated as the corrective action. Operators need to record a structured corrective action with the acknowledgement: cause, action taken, product affected with quantity, and who decided. It should be stored, journalled and audited, while existing callers and older journals keep working.

Right now AlarmMonitor::acknowledge takes the event id, the acknowledger's name and a comment. The record's comment field is documented as "the corrective action", so one unstructured string carries both the remark and the action. I want the comment to stay free text and a CorrectiveAction to travel with it. I am adding it as a trailing parameter that defaults to an empty CorrectiveAction, so existing callers compile unchanged and an empty value means an acknowledgement without one. The action has to be set both on the active event and on the ended-event branch, and it has to be passed into AlarmEventWrite::acknowledge.

Other parts change with this. AlarmEventRecord gains the field. The journal gets five new trailing fields after FieldContinues. fromValues must still accept the two older lengths, ending at FieldContinues or at FieldCause. The audit text should list the action's parts, and the table comment needs rewording. Tests should check a round trip of the action through toValues and fromValues, that shorter legacy journal entries still parse, and that the action is kept when acknowledging an already-ended event.